Every item placed on a stage takes its own copy of its placement's command list when it is set up. Memory accounting charges each item its object plus that whole list, so a stage with many items carrying long command lists is refused, or uses far more memory than it needs. Items should share their placement's commands until one of them actually changes them. Loop expansion should happen once per list, not once per item. The played-object budget should then charge only what is really allocated, and the tests should state that.

Today `cItem::Setup` calls `ExpandLoops` on the item's own command list. `PlayedPlacementBytes` adds `sizeof(cItem)` plus `CmdListBytes(place.m_vCmd)` for every placement. The existing test, `AnItemsCommandsCountInTheBudget`, pins that per-item copy: an item with 2000 commands must count at least those 2000 commands.

The other files make item commands a shareable `cCmdList` that is copied only when edited, as arranges do through `ApplyHeroArrangeList`. A list holding a loop is expanded once through `m_SharedFlows.Derived` and shared among the items set up from it. The accounting now charges each item its object. It charges a command list once per body, and only when that list holds a loop or is not shareable. This test has to follow those rules.

So the expectations change. An item whose 2000 commands hold no loop now adds exactly `sizeof(cItem)`, and I check that with an exact equality rather than a lower bound. Next I put a `CMD_LOOP` item command in the first slot. It needs the item-command kind offset, which is why the test pulls in `CmdVocabulary.h`. With the loop in place, the stage should grow by at least the object plus the 2000 commands.

The edge case worth pinning is a duplicate placement with the same body. It must add only another `sizeof(cItem)`, because the expanded list is keyed by body and counted once. I pop it again afterwards, so the rest of the test keeps its old meaning: a budget one byte short of `nWith` refuses the stage. That part only works if `nWith` really includes the expanded list, so it guards the loop path.

I rename the test so its name says loops are where commands count. A probably-worth-checking detail is that copying the `cItemData` keeps the body shared, since the equality for the duplicate depends on it.